When a box opens a picture that was already decoded ahead, the loader does not look ahead again from the new position. Paging through cached pictures therefore stops prefetching the next ones. A decode that failed ahead of time should also be reported exactly like a failure found in the background. Tests need a way to tell when all loading has finished.

Right now `release` calls `reconcile` only when `erase_if` actually removes an owner. When `TGvbox::load` finds the key in the cache, it closes the fd, calls `release(this)` and adopts the picture. If the box had no pending owner entry at that point, nothing is erased, so `reconcile` never runs. The neighbours of the newly shown picture are then never queued. I will make `release` always erase and then reconcile, so it re-reads neighbours the same way `request` does. I prefer this to adding a request/release round trip in the box just to trigger a reconcile. I still need to check that `reconcile` behaves sensibly when `owners_` is empty.

In `load`, a cached entry is adopted only if `ready->ok()`. A failed entry instead takes the path used when nothing is cached, so the status line reads the same either way. For tests I am adding `idle()`, which takes `mutex_` and reports whether `queue_` and `running_` are both empty. A test should open a cached picture and wait on `idle()`. It should then assert that the neighbours were decoded, and that a failed prefetch shows the same status as a background failure.